RaceProgram identifies its track by a bare int (TrackIndex, and an int parameter to ParseEntries). Each caller has to know which number means which track. The track should be a proper typed value, so that track-specific rules such as the entries layout come from the track itself.

At present the header keeps `int TrackIndex` and `ParseEntries` takes `int track`. In the source file, private constants kPalmBeach, kPhoenix and kGulfPark (1, 2, 3) feed a switch in `raceMarker` whose default returns "DERBY LANE". The layout comes from a free function, `entriesLayout(track, date)`. Those number-to-track meanings are probably repeated elsewhere; `storedDateText` in the results downloader also compares raw 1 and 2. I want a `Track` type that carries the behaviour. Then `next.layout` comes from `track.entriesLayout(date)`, the marker chain compares against named Track constants, and the header includes `CalendarDate` from its new home under core/base.

Callers and tests that pass plain ints change to wrap them in `Track(n)`. Track(0) must still fall through to Derby Lane. The tests should confirm that races and dogs parse per track exactly as before. That covers the Phoenix layout A marker, which is "Phoenix" followed by ten spaces, the Palm Beach layout B offset of 2, and that pages without markers still give zero races.